The allocation-failure test hooks can only make the very next qualifying allocations fail. Tests need to let a chosen number of qualifying allocations succeed first and then fail later ones. That would exercise error paths deep inside multi-allocation operations, not just their first allocation.

Today should_fail returns false for sizes below g_fail_min. It returns true under g_fail_all, and otherwise fails while g_fail_next counts down from alloc_fail_next. A failure can therefore only be placed at the start of an operation. A test cannot reach the cleanup after, say, the third allocation of an operation succeeded. I'll add a pass counter, g_fail_pass, next to g_fail_next. In should_fail, after the size and fail-all checks, a qualifying allocation succeeds and decrements g_fail_pass while both counters are nonzero. Once the pass count reaches zero, the existing countdown takes over. Because the pass only counts down while a failure is pending, it does nothing when count is zero.

Rather than keep two setters, I'll make alloc_fail_next call the new alloc_fail_after with pass 0, so its behaviour stays the same. alloc_fail_all and alloc_fail_none must clear the pass counter too, or a stale pass could delay a later arm. Allocations below min_size must not use up the pass count, because the size check returns first. A test should confirm that exactly pass qualifying allocations succeed and then count fail. It should also check that smaller allocations neither fail nor count toward the pass.